The window tests for the Convert dialog and the main window have grown into a second test suite for the core. The Convert test checks the conversion history file on disk, whether an unrelated history file exists, and the exact combo-box history. It also repeats the same "forget the result" steps once for an edit and once for a pick from the history. A separate test drives the main window's set-up and its View Specs preview. These UI tests should pin down only what the window shows and wires, leaving the conversion rules and history storage to the core's tests, so that changes to the core do not break tests of the window.

The Convert test, convertShowsTheResultAndContinueSetsUpTheNewNumber, creates TfrmConvert in an inner scope. After the scope closes, it reads Data/OldParts.hst, expects exactly "WT-90-4\r\n", and asserts that Data/Parts.hst does not exist. Those checks are about how the history is stored, which is the core's job, not the dialog's. Inside the scope the test also checks that Continue starts disabled, that the combo's typed text keeps its lower case, and compares the whole item list through an Items helper. The "forget" behaviour is written out twice: a Backspace after one conversion, then setting the text, clicking Create and calling activated(0) after another.

What I want the test to say is the window's part of the conversion. Return converts, shows the new number and the comments, and moves focus to Continue. An edit, or a pick from the history, clears the result and disables Continue. Continue hands the new number to SetupFromPartNumber and accepts the dialog. I'll write that as a short comment above the test so the scope is explicit. The two forget cases differ only in the action, so I'll loop over two std::function values. One clicks Backspace in the line edit. The other emits activated(0). Each pass sets the text to "WT-90-4", clicks btnCreate, checks that Continue is enabled, runs the action, and then checks that Continue is disabled and that the new number and comments are both empty. I considered a data-driven Qt test with _data rows. Capturing lambdas that touch the window don't fit QTest's data table well, though, and a local loop keeps the one window and its state.

Some edge cases need care. On the Backspace pass the text ends as "WT-90-" and the next pass overwrites it, so each pass starts from the same input. The history should hold one entry after the first Return. I'll check count() == 1 and itemText(0) directly, which makes the Items helper unnecessary. That the entry is upper-cased is still visible in the item check, though the typed text's lower case is no longer checked. After the loop the text is still "WT-90-4" from the second pass, because picking item 0 should leave that text. A final Create and Continue should then reach SetupFromPartNumber with "D090ABSG". With no file check left after the window is destroyed, the inner scope can go. The check that Prompts.Messages is empty moves to the end, so it covers every step rather than one point in the middle.

The main-window test, theMainWindowSetsUpAndPreviewsThroughWhatTheProgramHandsIt, builds a full TProgram, finds TfrmPreview among its windows and answers it through a QTimer. That test belongs with the main window's wiring rather than in this file. I believe equivalent coverage exists or is being kept in the main-window or program tests, but that needs a look before I drop it. Once it is gone, the PreviewWindow include, QTimer and the Items helper have no users. The test now needs <functional> for the loop.

StartupWindows and HasFocus stay as they are, since the startup test and the focus checks still use them. TProgramUnderTest is still what supplies Prompts and Folder, and UseAsAppPath is still called. The conversion needs the app path to find its data, even though the test no longer reads the history file back.

In the end the test should pin down these things: the converted number and comments after Return, focus on Continue, a single upper-cased history entry, both forget paths clearing the result and disabling Continue, and Continue passing "D090ABSG" and closing the dialog as Accepted with no prompts shown.